When the booking list reads bookings through the data module, each record is copied field by field into a separate list record before the row is built. Every field the list shows is written twice, once in the reader's record type and once in the list's own. A field added to one type is easily forgotten in the copy, and the copy costs a move of every text per booking. The list should work on the records the reader delivers. It should still show the names that were already resolved, and look them up itself only when the bookings do not carry them.

Today the list's booking record is its own struct. It has a flag, Aufgeloest, plus short names, long names and the partner name. The data-module binding fills it through AlsRohsatz, which moves each field of the TfbdetempSatz across and sets Aufgeloest to true. TZeilenAufbau then checks satz.Aufgeloest per record. It uses KtoKurzBez, KtoBez and GepBez when the flag is set. Otherwise it resolves the accounts itself and calls PartnerName. The record type is duplicated only to carry that one flag.

I will make TBuchungsRohsatz an alias of TfbdetempSatz and drop the conversion, so the reader's callback hands its record straight on. The reader's record has no per-record flag. Whether names are resolved depends on which reader is in use, not on the booking. So I put the question on IBearbBuchungen as SaetzeAufgeloest(). TZeilenAufbau reads it once in its constructor and keeps it in aufgeloest_, used for the GepName column and the Konten branch. I could add a flag field to TfbdetempSatz, but that would put list state into the data record. The data-module binding still needs an implementation that answers true.

The reader's record exposes the ident through Ident() rather than a field. So the Protokollnummer call, the loader's push into ergebnis.Buchungen, and the fake's filter all switch to Ident(), and the fake builds bookings with SetIdent. The fake gains an Aufgeloest member that its SaetzeAufgeloest returns, defaulting to false so existing tests keep the lookup path.

A new test should set the fake to resolved and give it a number mapping for KASSE that would yield "1000" if looked up. It should then check that Konto, Gegenkonto, the long names and GepName come from the record. KontoName should stay "KASSE", and the Protokollnummer should still come out as "00010000000070001".